Pluvette can only run its water as a screen saver or in the launcher's own show. People want it to run on the desktop as a live wallpaper. They want to start it from the launcher with a button, and, once it runs, to open the same settings window from the wallpaper. When the settings come from the running wallpaper, closing the window must not end the wallpaper, and each choice should show on the desktop right away. If the water cannot be started, the user should get a clear warning instead of a silent failure.

The launcher assumes it owns its process. `closeLauncher` is `[[noreturn]]`: it fades the window, saves the choices and calls `ExitProcess(0)`, and the dialog is never ended. `WM_CLOSE` relies on that and has no return of its own. `runLauncher` takes only the instance and the settings path. That works while the launcher is the program's whole life. It breaks once the wallpaper process wants to open the launcher for its settings, because closing the dialog would kill the water with it.

So the launcher needs to know who opened it. The header gains a two-valued host, program or wallpaper. `runLauncher` takes it with a default of program, so existing callers keep their behaviour, and `Launcher` stores it. `closeLauncher` stops being `[[noreturn]]`. For a wallpaper host it calls `EndDialog(…, 0)` and returns, so `DialogBoxParamW` unwinds back into the wallpaper's code. For the program host it still ends the process at once. Because `closeLauncher` can now return, `WM_CLOSE` gets an explicit `return TRUE` rather than falling into the default case. I considered letting the wallpaper re-read the settings only after the dialog closes. But the header already promises that the wallpaper "takes every choice at once". So for a wallpaper host I call `saveChoices` after any `WM_COMMAND` that is a `BN_CLICKED` or `CBN_SELCHANGE`. The wallpaper side then only has to watch the file, and the program host pays nothing for it.

The new `IDC_WALLPAPER` button goes through a helper, `startWallpaperAndClose`. It saves the choices first, so the settings file the wallpaper reads is current. For the program host it calls `startWallpaper(settingsPath)`. If that returns false, it shows `wallpaperUnstartableText` under `launcherCaption` as a warning and leaves the launcher open, so the user keeps their work. For a wallpaper host there is nothing to start, since the water already runs and has the saved choices, so the helper simply closes. `closeLauncher` is defined further down the file, so it needs a declaration ahead of the helper.

Edge cases: `closeLauncher` saves again after the helper has already saved, which is redundant but harmless. Escape still goes to the default case and does nothing. The wallpaper host's live saving runs on every dialog click, including About and the folder browser. That is probably fine, because saving is idempotent, but it is worth a look if saving is slow. Besides this file, `WinMain` needs the wallpaper and watchdog modes. It must run the launcher with the wallpaper host only when it can claim the launcher instance, and otherwise bring the running launcher forward. The button also needs a resource ID and a place in the dialog template, and the warning text has to be added.

Tests should pin down several things. A program-hosted launcher still ends its process with exit code 0 on close. A wallpaper-hosted `runLauncher` returns 0 and the process keeps going. A failed `startWallpaper` shows the warning and keeps the dialog open. The settings file holds the current choices before the wallpaper is started. Under the wallpaper host, a single checkbox click or combo selection reaches the file without the dialog closing.